A memo file whose header has been zeroed or overwritten is read as if it were sound. The block size and next-free block are trusted as they stand. A memo pointer that lands inside another memo's data, or on a block of zeros, comes back as foreign text or as an empty memo. New memos could then be appended over live data. We want a damaged memo header to leave the table usable for its other fields, with every memo read or write refused as damage. A block that does not begin a memo should be reported as damage, never returned as content.

Today `open` reads the block size and `nextFree_` from the header and checks neither value. A block size of 0 becomes 1. `read` checks only two things: that the block's offset lies past the header and has 8 bytes of room, and that the stated length fits in the rest of the file. The type word in the block's first four bytes is never looked at. So a pointer into the middle of another memo yields whatever bytes follow, read as a length. A zeroed block passes as a memo of length 0, which is silent data loss that looks like an empty field.

The header's damage shows in one reliable sign. In any file a program wrote, the next free block lies past the 512-byte header, so `nextFree_ * blockSize_ < kHeaderSize` means the header was zeroed or written over. In that case the block size cannot be trusted either. I don't want `open` to throw on this, because then the whole table becomes unreadable for a fault that touches only memos. So I record the reason in `headerProblem_` with the path, next-free block and raw block size, and make memo reads and `append` refuse through a small `refuseDamagedHeader`. The multiplication is done in 64 bits so a large next-free value cannot wrap. `clear()` rewrites the header, so it resets the problem.

For the block checks, I only accept type 0, 1 or 2, since those are pictures, texts and objects. A type 0 with length 0 is rejected too, because no program writes an empty picture. That is exactly what a zeroed block looks like. Both cases throw Damaged with a message saying the block does not start a memo.

There is also a table-wide verification that has to walk every memo pointer. I don't want it reading 8 bytes per row. So I split the checks into `check(block, size, head)`, which returns the length and can take header bytes the caller already read in bulk. `read` then calls `check` and reads the data at `block * blockSize_ + 8`. The order inside `check` matters. Block 0 returns before the header refusal, because an empty memo needs no trust in the header. Rows without memos stay readable even when the header is bad.

The header comment on `open` and `read` needs updating, and `headerProblem()` should be exposed so the table's verification can report it. Tests should cover several things. A zeroed header gives a successful open, empty memos still reading as empty, and Damaged on non-zero reads and on appends. A pointer into another memo's data raises Damaged rather than returning text. A zeroed block raises Damaged rather than returning an empty string. After `clear()` a damaged file accepts appends again. `check` with caller-supplied head bytes should agree with `read`.